The expected-shares tool can silently produce truncated output. If a stored case file has a NUL byte in a name or a key, the output stops at that byte and the tool still exits 0. A byte that is not valid UTF-8, or a file that ends in the middle of a character, should not slip through either. Every record the tool writes should appear in full. Every record it cannot use should be reported on standard error with its key and left out, with exit status 1. Output that looks complete but is not breaks any comparison built on it.

The tool writes each record with a small helper that passes the UTF-8 bytes to std::fputs. fputs treats its argument as a C string, so everything after a NUL byte is lost without any signal. The helper returns nothing, so a short write cannot be detected either, and main ends with status 0 whenever no record was counted as a failure. I want writing to be byte for byte: fwrite with the exact size, returning whether every byte went out. If a write fails, I report "cannot write the output" on stderr and return 2. stdout also needs an fflush at the end, with the same check.

Switching to fwrite alone would only move the problem. A NUL inside a key would then be written into the output instead of ending it early. The real fix is that such a record never reaches the writer. It should be refused when it is read, and reported with its key like any other malformed record. The same applies to bytes that are not UTF-8 and to a file that ends inside a multi-byte character. That refusal belongs in the stored-case reader, not in the tool. The header comment of the tool should mention these cases alongside the existing statement about left-out records.

The test builds each bad file from the clean STORG fixture. The cases are: a NUL inside ليلى, a NUL after the key ت/ 1, 0xFF inside سعيد, and a new record ت/ 9 appended that ends on a lone lead byte 0xD8. For each case it checks exit code 1, that stderr names the key, that stdout contains no NUL, and that stdout equals the STOR fixture minus exactly the one affected record. The appended ت/ 9 adds nothing to the expected output, so nothing is removed for it. A NUL in a key must still be reported under the key text before the NUL.